ParseDecimal and ParseDateTime are currently built on regular expressions. They run on every field the billing pass reads, so I want them reimplemented without a regex engine. They must accept and reject exactly the same texts as today, and the error messages must stay the same. The existing tests only cover a handful of inputs. Before the parsers are rewritten, the tests need enough accepted and rejected inputs to catch any drift in what counts as a valid number or time.

Both parsers currently match one anchored QRegularExpression. The number pattern allows blanks (space or tab) around an optional sign, then digits with an optional point or a leading-point fraction, then an optional exponent. The matched part goes to QLocale::c().toDouble, and only finite values are accepted. The time pattern allows an optional yyyy-mm-dd or yyyy/m/d date followed by blanks or the end of the text. After that comes an optional h:m, with optional seconds and up to three fractional digits. I plan to replace the number regex with a character scan that feeds std::from_chars. Turning the time regex into a scan will be the bigger job.

A hand scanner breaks in places the regex handled for free. The exponent needs at least one digit, and a sign is only allowed right after the "e". The mantissa needs a digit, so "." and "-." must fail. A second point must fail. from_chars also refuses a leading "+", so the scanner has to drop it while still accepting "+2.5E-1". It also accepts inf and nan, so "infinity" and "0x1p3" must be rejected before it ever sees them. The digit checks must stay ASCII-only. "١" and fullwidth "９:００" should fail, which I believe matches what the current \d does.

For times, the tests should cover several cases. A lone date must give midnight. Trailing blanks and milliseconds must be accepted, as in " 10:5:7.123 ". A dangling colon must be rejected, and so must a three-digit hour. A bad separator between date and time must fail, as must a partial date and trailing junk. Each rejection must produce the exact existing message.